The language layer uses unclear names: the header "lang/uLanguages.h", a writable global IsEnglish, and InitLangDict. QuietUiServices also sits under app/ though tools and tests use it too. The reader simulator should follow the clearer naming the rest of the code is moving to.

The simulator's main builds a QCoreApplication, calls InitLangDict to fill the dictionary, and assigns true to the global IsEnglish. The language module is being reshaped. Its header becomes lang/Language.h, and the bool turns into a file-local variable reached through IsEnglish() and SetEnglish(bool). InitLangDict, LangDict and GetLangText are renamed BuildDictionary, Dictionary and Translate. QuietUiServices moves from app/ to base/. After that, the old include and the direct assignment no longer compile. I could leave a compatibility header or keep the global exported. I'd rather update each caller, because a writable global is what the module is getting rid of.

For the simulator this means two include paths, the BuildDictionary call, and SetEnglish(true). Behaviour stays the same: the dictionary is built once and English is on. The same edit is needed in the fuzzer, the benchmarks, the test entry points, the CLI and the fixtures. A test should check that Translate returns the key unchanged when English is off and returns the dictionary value when it is on.